When the administrator renames itself away from "root", the next start puts back a fresh "root" administrator with the published password, so whoever logs in with it first gets administrator rights and may make other administrators. That same restart also forgets which account was root, so the renamed account can no longer take its name back. Seed the administrator into a new, empty file only, and remember across restarts which account bears or last bore the name. Also refuse the password file when another user's symbolic link lies anywhere on the way to it, not just in its place.

Today `createUserTable` creates the table and index and then runs `kSeedAdministrator` on every start. It relies on the UNIQUE constraint on User to refuse the insert while an account named "root" exists. That is fine until root renames itself. At the next start nothing named "root" is left, so the insert goes through and a second administrator with the password "tiwe" appears. The seed should depend on whether the file has any accounts at all, not on whether one is named "root". So I check `SELECT EXISTS(SELECT 1 FROM LM_USER)` and seed only when it returns 0. If that read fails, `nextRow()` is false and nothing is seeded. That is the right side to fail on.

The second problem is in the start-up code. `applicationDidFinishLaunching` scans `getUsers(true)` for an account passing `isNamedRoot` and stores it in `rootAccountID_`, which `mayBeNamedRoot` uses to let only that account take "root" back. After a rename and a restart the scan finds nothing, `rootAccountID_` stays 0, and the real root is locked out of its own name. The answer has to outlive the process, so it belongs in the file. I'll add a one-row table, LM_ROOT_ACCOUNT, whose `Only` column is an INTEGER PRIMARY KEY with `CHECK(Only=1)`. At each start an `INSERT OR REPLACE` selects the ID of the account named "root". When no account bears the name, the select yields no rows and the stored ID is kept, which is exactly "bore it last". A new `rootAccountID()` reads it and returns 0 when no row exists.

I could keep the member and work it out some other way, for example from IsRoot. But several accounts may be administrators, and only the name tells which one root is. So `rootAccountID_` and its loop go away. `userVerify` then calls `mySQLLite_->rootAccountID()` at the moment of checking, and the comment on `mayBeNamedRoot` changes from "had it at start" to "had it last". Because that read happens at check time, a rename made in another copy of the program is probably reflected once that copy restarts. Still, the remembered row is refreshed only in `createUserTable`, so I'll keep "last" loosely defined as the last time a start saw it.

Separately, `createPrivateFileIfMissing` only looks at the entry in the file's own place. It compares that link's owner with `geteuid()` and does nothing about links in the folders above it, or about this user's link pointing at another user's link. I'll move that check into a shared `onlyOwnLinks(path)` that accepts links made by this user or the system along the whole path. It runs first and returns ForeignLink otherwise. The inner branch then only tells a dangling link from a live one. `writePrivateFile` gets the same guard ahead of `followOwnLinks`, so writes to other private files follow the same rule.

While touching account editing, `maySaveAccount` judges `flagChanged` against the stored IsRoot. If another copy has made the account an administrator meanwhile, an editor who never touched the box looks as if they changed the flag. I'll compare the editor's box with `openedContents_` instead. The save is then refused only when this editor really changed the flag.

Tests should pin several things down. Rename ID 1 to "boss" from another connection and restart: LM_USER must still have one row, and `rootAccountID()` must still be 1. Set up a chain where this user's link in the file's place leads to a link owned by uid 65534; that must give ForeignLink and leave the target's bytes untouched. And saving an account whose flag changed meanwhile should first show the changed-meanwhile alert, then on the second save store the new password while keeping IsRoot at 1.